The view-axis field that holds where the image begins on screen is named in a way that is easily confused with the scroll position. That makes the geometry code hard to read. It should carry a clearer name throughout the view code. The selection code's clamping and auto-scroll must behave exactly as they do now.

In the selection code, two places read the image's on-screen origin from fX.Offset and fY.Offset. ClampToImageEdge clamps a client point to the range from that origin to origin plus max(R, 0), which allows one pixel past the right and bottom edges. SelectionMouseMove, when vxsoCanScroll is set, builds the left, top, right and bottom edges from the same values to decide how far the mouse lies outside the image. The axis member is being renamed to Start, so both uses have to follow. This is a pure rename: the arithmetic and the clamping stay the same.

The same rename reaches the painting, conversion and render-geometry code, and any leftover use will fail to compile, so the compiler is the sweep. ClampToImage in another file uses max(R, 1) - 1 instead. I keep that difference, since it excludes the extra edge pixel and this file's function includes it. Existing tests should still pass. They should pin clamping at R = 0, the one-past-edge point, and the sign of the scroll offset when the mouse is left of or right of the image.